Two server test suites each carry their own copy of the same helpers: reading rows from a data file or from the server as text, dumping everything the program keeps on a server database, and lining up a copied table's rows from both sides. The copies have drifted. One marks an invalid value as Null and warns when a file statement fails, while the other does neither. The restore test also builds the file-versus-server comparison by hand. I want both suites to compare rows the same way, from one shared definition.

In this test file the anonymous namespace defines its own shownRows, a fileRows that opens a snapshot recordset and flattens it to text, a serverRows that runs PgConnection::query and flattens the result, and serverContents, which walks ServerSchema::allTables. The restore test also builds the column list for each copied table inline. It reads PRAGMA table_info, puts the server's row key first when there is one, orders the file by rowid and the server by the key or ID, and compares the two. The other server suite has the same helpers with a few differences. Its shown() treats an invalid QVariant as Null as well as a null one. Its fileRows warns and stops when openRecordset fails, where this file's copy quietly gives back no rows. It also has a bothSides function that does exactly the column and order construction this test repeats inline.

The shared test helper header already declares the valmir::test namespace, so I move shownRows, fileRows, serverRows, serverContents and bothSides there. Each is written once, in the fuller form from the other suite, and both suites call those versions. I considered keeping this file's simpler versions, but the other suite's are stricter. A failed file query that now prints a warning is easier to diagnose than an empty list that only later fails a QVERIFY. The shared fileRows and serverRows return raw rows, which the other suite needs for its own checks. Here, though, every caller wants text. So I keep two thin local wrappers named fileRows and serverRows that pass the raw rows through test::shownRows, and the later call sites in this file stay the same.

In the restore test, the per-table block becomes a single structured binding from test::bothSides, followed by the existing checks. The inFile-not-empty check, with its exception for tblNarocnik, stays, and onServer is compared with inFile. The key and order values are still needed after that, because the test goes on to insert a row with DEFAULT VALUES and checks that the RETURNING key is past the file's max(rowid). I keep computing key from ServerSchema::rowKey and order as the key, or ID when there is none, just after the comparison. Only the column list and the two queries go away.

The two calls to serverContents, the snapshot before the restore and the check that nothing changed after a refused one, become calls to test::serverContents. The shared version builds its text through the shared shownRows, so an invalid value now shows as <Null> where this file used to call toString() on it. For a before-and-after comparison of the same server that makes no difference, since both sides go through the same function.

The header has to include data/Database.h and QPair for the new declarations. The shared source that defines them also needs the function bodies, and its build target must see Database and ServerSchema. I still need to check that both test executables link that source. The other suite drops its copies and brings in using namespace valmir::test so its existing calls still resolve.

The tests should show that nothing has changed in behaviour. The restore test should still pass for every data row. The refused cases should still leave serverContents unchanged, and the accepted ones should still give matching rows on both sides, with new keys past the restored ones. The other suite should behave as it did before the move.